The edge-aware classifier is moving to a working image that holds one byte per pixel instead of three equal bytes. Its tests still build 3-byte RGB pages and hand those buffers to the classifier and its lookups directly, so they no longer test what runs in production. The tests should drive the classifier on its new one-byte-per-pixel layout and still compare every decided pixel, byte for byte, with the literal walk on a 3-byte page. The short-original bound and the scenarios that only made sense for 3-byte pixels need updating to match.

Today the tests call ClassifyPixels on page.work and the Otsu-style original, both laid out as rows of nBytePerRow bytes with a pixel at 3 × x. The classifier is now cell-based. Offset is r × RowCells(nWidth) + c, WriteRowTail reads org[x] and org[x + 1], and IsGray and MarkGrayPixels look at a single byte. Fed a 3-byte buffer, it would read the wrong neighbours and step through only a third of each row, so every comparison against LiteralClassifyPixels would test nonsense.

I could rewrite the test Page type around cells. But LiteralClassifyPixels, Describe and the black-or-white checks all index the 3-byte page, and the literal walk is the reference I trust. So I'll keep the pages as they are and add a small step in the test that takes byte 0 of each group into a cell vector, runs ClassifyPixels on it with the original converted the same way, and writes the cells back. The conversion helpers belong next to the gray-page builders so other tests can use them. After writing back, the existing mismatch check against the literal page works unchanged. ClassifierLookups takes the converted work and original cells in the same way. Whether the positions its loop queries are still computed as byte offsets (at = y × nBytePerRow + 3 × x) needs a look, since the lookups now index cells.

The UnequalBytes pattern stops making sense. It jittered bytes 1 and 2 to test that the classifier decides on the mean of the three bytes. A cell holds one byte, so there is no mean left to get wrong, and the converter drops those bytes anyway. I'll remove the pattern from the enum, from MakePage and from kPatterns. The page count in the main comparison then falls from 4000 to 3500, which is seven patterns instead of eight at what is presumably 500 rounds each.

The bound on the original copy has to be restated in cells. The production path now pads the Otsu result with one row of cells plus one cell of white. So the test cuts the converted original at work cells + RowCells + 1 and expects the same result as the full copy. Cutting it one cell shorter, at work size + RowCells, must leave the page untouched. The test and its comment should say "one cell" rather than "one pixel" or "one byte". For the short-copy test, both the work and the original go through the conversion before the calls, and the comparison is between cell vectors.

The main edge case is a stride that is not a multiple of 3. The last part group of a row then yields a cell from its byte 0, and only byte 0 is written back. Whole groups get all three bytes written, so the unpadded-page test can still assert that bytes 1 and 2 equal byte 0 and are 0 or 255. A last row cut short keeps only the cells whose byte 0 it contains. The write-back must not run past the buffer, so it checks at + b against the byte count.

The tests should pin down four things. Every pattern and the label-like pages must decide identically to the literal walk after the round trip through cells. The lookups must still find every run and scan stop, and the stats must still reach the long runs and scans: a longest run of at least 100 and a longest scan of at least 50. One row plus one cell of white below the page must be enough, and one cell less must turn the classifier into a no-op.